Closing the bench window should end every supply session at once and hand the front-panel lock back to each supply. If a closed bench leaves links open and supplies locked, the bench can't be reused until each supply is unlocked by hand. This change wants that cleanup to happen on close.

The existing test checks that closing one supply's panel hides it but leaves session 0 connected, so a panel close on its own does not drop the link. Nothing yet says what happens when the whole window closes. A connected supply holds its LOCK register at 1, and I want closing the window to disconnect both Session(0) and Session(1) and leave LOCK at 0. The natural place is probably the window's close handling, which should tell the Bench to end all sessions rather than leaving that to individual panels. Panel close keeps its current behaviour. Session 0's panel is already hidden at that point, so ending sessions must not depend on a panel still being visible.

The test goes on the end of the existing scenario. I first assert that LOCK on the big supply reads 1, so the final check of 0 proves it was released on close and was not simply never set. After window.close(), I check that neither session reports Connected. Then I read the register again and expect 0.